The macro page event-selection benchmark builds its mouse click by hand, sending the move, button-down and button-up messages inline. Other benchmarks probably need the same click. A click should be a single reusable step on the macro window fixture, so the timed loop reads clearly and behaves the same everywhere.

Right now BM_MacroPageSelectEvent caches the window handle from w.Window().GetSafeHwnd(). Each iteration it computes a CPoint from w.EventPoint(row), then sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP through Manager::SendMessage, packing the coordinates with MakeLParam. That is raw message plumbing in the middle of a benchmark whose point is event selection. Any other place that clicks the window has to repeat the same three messages and may get the order or flags slightly wrong.

I'm giving MacroWindow a Click method that takes the point and sends the same three messages in the same order with the same flags. The loop then becomes w.Click(w.EventPoint(row)) and the local hwnd goes away. The row stepping, the UpdateWindow call after each click, and the "selected" counter all stay as they are, so the measured work should be unchanged apart from one extra call. I still need to look at whether other benchmarks or tests in the project hand-roll the same sequence and should switch over. A quick check that a Click on a known event row changes Events().GetCurSel() as the inline version did would confirm the helper matches the old behaviour.